The line-splitting fuzz target no longer builds. Its save-and-reload check calls TStringList::SaveToFile, and the string list no longer saves itself. Saving lines is now done the way a built page is saved. The fuzzer should keep proving that saved lines come back as the same items, each written with CR LF after it, and that the save replaces only the file it writes.

The string list's file saving is going away, and so is ReserveBytes. TStringList now only loads: LoadFromText takes a text, and LoadFromFile reads the whole file and hands it to LoadFromText. Pages are written by handing a writer callback to ReplaceFile, with a CrLfWriter that writes each line and then flushes. The atomic-save tests already save their TestPage that way. So the fuzzer's save step has to do the same thing inline: call ReplaceFile on the scratch path and write list.Get(i) for each of list.Count() items through a CrLfWriter. That needs FileIO.h, and I also reword the header comment to say lines are saved as a page is saved. I don't add a save method back to the list just for the fuzzer. Saving belongs to the page path now, and the fuzzer should exercise that path.

The checks after the save stay as they are. The file's bytes must equal ref::CrLfText(lines). Loading it back through LoadFromFile must give the same items. No stray temporary file may be left behind. Empty lists and lines that hold bytes such as a byte-order mark still need this reference comparison.